Several test files no longer match the project's formatting style. Single-line override bodies run past the column limit, and array initializers are not aligned. Includes are also out of order elsewhere. Bring these test sources back in line with the formatter so a format check passes and later changes stay free of formatting noise.

In this test file, the fake view's ShowControls override packs its whole body onto one line: it assigns controls and pushes "controls" into calls. That line probably exceeds the column limit the formatter enforces. In the metric units test, the metricLimits initializer puts its strings in a first row that is not padded to line up with the second row. The formatter wants those columns aligned. Neither issue changes behaviour. They only cause churn whenever someone runs the formatter over the file.

I'll apply the formatter's output rather than hand-edit. Breaking the override body across lines and padding the first row of strings keeps the meaning exactly the same. The row contents, their order and the nine limit strings stay as they are. The companion test files get the same treatment: an over-long ShowMessage override is split, includes are regrouped, and long expressions are rewrapped. No new test is needed. The existing tests, including the check that each limitsText row matches metricLimits, should pass unchanged, and a formatter dry run should report nothing.